When a window has no root view controller and its text inputs sit directly in the window as separate subviews, keyboard previous/next navigation breaks. Focusing a low field moves it above the one before it, and previous/next then uses that moved order. Navigation should follow the laid-out order of every input on the screen, regardless of any keyboard avoidance.

Today inputsOfScreen asks contentViewFor for a single content view and collects inputs only under it. It then sorts them by frameInWindow, by y and then x. In a window with no root controller, where each field is its own window subview, there is probably no common content view to find. Some inputs then go uncollected. There is a second problem: when the manager moves a view up to clear the keyboard, that view's live frame is out of place. A low field lifted above a higher one sorts before it, so canGoPrevious and canGoNext come out wrong.

I'll define the screen directly. If the window's rootViewController has its view loaded and contains the current input, I collect from that view. Otherwise I collect from every window subview except overlayView, so the keyboard's own overlay is left out. For sorting, I take each input's frame and undo movedBy_ when it lies inside moved_. That sorts on the laid-out positions rather than on live frames that the avoidance has shifted. A test should place two fields straight in the window and focus the lower one, checking that it is the moved view and sits above the top field. canGoPrevious should be true and canGoNext false, goPrevious should reach the top field, and the low field's y should be back at its laid-out value.